The plugin has a single program, and today its name is empty. Hosts read programs through the VST3 component's unit information. An unnamed program is an error to Steinberg's validator and shows up as a blank entry in some hosts. The processor should report its one program as "Default", and renaming it should still do nothing. The host-check tool only asserts that there is no program list and prints whatever name the host reads. It should instead verify what hosts actually see: exactly one program list, holding exactly one program, with a non-empty name.

Right now the host check loads the plugin and checks `getNumPrograms() <= 1`, on the comment's assumption that JUCE's VST3 wrapper publishes a program list only when there is more than one program. It then prints `getProgramName (0)` without judging it. That check passes with an empty name, so it never catches the problem that matters: a blank program name is rejected by the validator and shows as an empty row in hosts. The processor's unit test also pins the empty name today. With the processor now returning "Default", that test becomes OneProgramNamedDefaultNoMidiNoTail, expects "Default", and expects it to survive `changeProgramName`.

The catch is that `AudioPluginInstance::getProgramName` goes through JUCE's hosting layer, which may not reflect what the plugin's IUnitInfo reports. I want the check to ask the component directly. JUCE exposes the underlying IComponent through `getExtensions` with an ExtensionsVisitor whose `visitVST3Client` hands over `getIComponentPtr()`. From that I query IUnitInfo, which means including ivstcomponent.h and ivstunits.h inside JUCE's warning-suppression macros, since the SDK headers trip -Wnon-virtual-dtor, -Wshadow and -Wzero-as-null-pointer-constant.

There are several failure points to cover. The plugin might not be a VST3, so the visitor leaves the component null. `queryInterface` might fail, or it might succeed and still leave the pointer null. Any of these should be reported as one failed check before returning early. After that I check that `getProgramListCount()` is 1 and that `getProgramListInfo (0, ...)` succeeds with a `programCount` of 1. Then `getProgramName` on that list's id, index 0, must succeed and yield non-empty text. The String128 is UTF-16, so I convert it via CharPointer_UTF16. I guard the name lookup on the list having been found, so a missing list doesn't lead to reading with a bogus id. I zero-initialise the structs so the messages print sane values on failure. The interface obtained from queryInterface carries a reference, so I release it at the end. I don't release the component pointer from the visitor, since I didn't acquire it.

The checks should pin down exactly what a host would observe: one list, one program, and the name text included in the message so a failure shows what came back. The unit test keeps covering the processor side, meaning "Default" and renaming being ignored.